The block framing still defines its own callback type for handing over a block's sets, although the project already has a general set source whose callback takes a const context and a 64-bit set number. Block-framing callers therefore need fill functions with a signature different from the rest of the code. Mirroring and frequency shifting are also coded separately in three places, so the three copies can drift apart. I want one source type for the framing, and one shared mirror-then-shift step that every path calls with the correct phase.

At present the header declares a separate struct with `fill(void *context, int first, int n, double *i, double *q)` and its own comment on how the framing reads from it. DecodeRawSets in the worker and FillFromInterval in the tests are written to that signature only. The mirror-then-shift sequence is repeated: FillBlockSets runs it on the sets it pulls from a source, SignalProcessing_ProcessBlock runs it on the sets already in the slot behind `write`, and Worker::ProcessUnfiltered runs it on decoded chunks. All three check `mirrorOn`, then call the shift only when `shiftFraction` is not 0.0. Each passes its own phase argument.

I will drop the block-specific struct and have SignalProcessing_ProcessBlock and FramedInput take the general set source. The two fill functions move to the const-context, int64_t-first form; they still only read the context, so that is an easy change. The rule about how the framing reads a source moves into the ProcessBlock comment: from both threads at once, some sets more than once, only during the call, and the sets must stay unchanged. That comment also needs to state that the source's set 0 is the block's first set, since the source type is no longer block-specific. Mirror and shift become one header-level function taking the chain, the buffers, n, and the number of interval sets before them. It is public because the worker's unfiltered path needs it too. The order stays mirror first, then shift.

The risk is the phase. The slot path passes `setsBefore`, FillBlockSets passes `setsBefore + first`, and the unfiltered path passes `setsBefore + first`. Each must pass the same value it passes now. A null `fill` must still be refused. The tests should check that framing from a source gives the same output as framing from the slot with mirror and shift on, and that the noFill case still returns 0.